When Prepare has to wait out the targets' poll window, the main window gives no sign that it is busy. The cursor stays normal, no status text appears, and every command still looks available. Worse, a tab or grid click made during the wait is probably still handled, either in the middle of the command or just after it. I want the window to show the busy cursor and a waiting message for the whole wait, grey its commands, and keep repainting. User clicks made during the wait should be dropped, not applied later. Once the wait ends, everything should be as before.

The dispatcher's main-thread wait keeps serving the event loop through `OnWaitIdle` so the program stays alive while a command waits for the poll window. Nothing marks that state. The cursor, the actions and the status area all look normal. Input that arrives while the loop turns probably gets dispatched to the window like any other event, so the user can switch tabs or select grid rows while a radio command is only half sent. From the user's side, the command has hung.

I see two shortcuts and reject both. The first is to process events with `QEventLoop::ExcludeUserInputEvents`. That only defers input: the clicks pile up and get applied once the wait ends, which is exactly the surprise I want to avoid. The second is to disable the whole main window. That greys every widget, not just the commands, and disturbs focus. So the wait becomes a scoped object in the Qt glue that does four things: it sets the wait cursor, shows a status label with the text "Команда очікує завершення опитування мішеней...", greys the actions that were enabled, and installs an application-wide filter. The filter swallows user input aimed at the windows that were open when the wait began.

The dispatcher gets a hook, called when a main-thread wait starts, that returns a shared handle. The window's handler creates the wait object behind that handle, and the dispatcher releases it when the wait ends, on every exit path including a throw.

The edge cases shape the design. A hand-over served inside the wait can run a command of its own, so waits nest. The first wait must stay shown after the inner one finishes, and the actions must come back only when the outermost wait ends. Windows opened during the wait, such as an error box, must still take input, which is why the filter records the open windows up front and checks each event's widget, window or owning action against that list.

`ShortcutOverride` is accepted rather than ignored, so that no shortcut is looked up. A spontaneous close request from the window system counts as user input too. Only actions that were enabled at the start get greyed and restored, so an action that was already disabled stays disabled. Painting must go on, otherwise the status text never appears.

The window test pins this down end to end. It first steps the clock until a poll has just happened, so the wait has several rounds. Inside `OnWaitIdle` it posts a tab click and a grid click on the first round. The clicks are posted rather than sent so they travel the queue like real input. On every round it checks for the wait cursor, the visible label with that text, and every previously enabled action greyed. An event filter on the label counts its paints.

After the wait, the test checks that both devices got the raise command, the override cursor is gone, the label is hidden and `actAbout` is enabled again. The Results tab must still be active and the grid selection must still have Top 0. Then the same two clicks are posted again, and this time they must go through: the selection's Top becomes 2 and the Ground tab becomes active. That proves the input was dropped, not queued, and that input works again once the wait is over. Separate tests cover the dispatcher's nesting with a counted mark and the glue's filtering for each kind of input.